While the export-animation dialog records a movie, the user cannot stop it. Cancel only dismisses an idle dialog, and the progress bar may not visibly move. Pressing Cancel or closing the dialog during recording should stop after the current frame. The frames already recorded should remain a playable movie, and the dialog should then close.

Today OnRecord calls RecordMovie synchronously. Step only bumps the progress bar, and Cancel is wired straight to QDialog::reject. The frames are drawn on the GUI thread, so the dialog probably takes no events during the loop. Even if a reject did get through, it would tear the dialog down mid-recording rather than ask the loop to stop.

I'll override reject so that while m_recording is set it only records a stop request. I'll also point Cancel at the override so close and Escape take the same path. Step will call processEvents so that request can arrive. The loop asks StopRequested after each written frame except the last. This is a virtual on MovieProgress with a false default, so other progress sinks are unaffected. The check is skipped after the last frame, so a request there still counts as a full recording. Stopped gets its own MovieResult. That means no success message, but the writer is still finished, so the partial file plays. OnRecord maps Stopped to reject once m_recording is cleared. Record is disabled while recording, so processEvents cannot start a second recording.

Tests should pin down these cases:
- A stop requested mid-range yields Stopped with the frames written so far.
- A stop requested after the last frame yields Recorded.
- A failure still takes precedence over a stop.